A puzzle file that passes the size cap can still cost seconds and a great deal of memory before the parser gives up. A file of nothing but "[" characters just under the old 16 MB cap is one example. Loading should refuse files that are far larger or far more deeply nested than any puzzle, cheaply and before a full parse. The refusal should name the file and say which limit it broke.

Today the loader refuses only by size, at 16 MB, so the test writes 17 MB of "[" to see "bytes is too large". Anything under that goes whole into json::parse. A long run of brackets builds nesting the parser must track until the syntax error at the end, and that is where the time and memory go. Puzzle files are a few kilobytes and nest three deep. So I lower kMaxDefinitionBytes to 4 MB and add a depth limit of 16 in parseJson, checked before parsing. That leaves room for keys a later format may add. The error reads "<path>: JSON nested more than 16 levels deep; puzzle files need three".

The settings store already has a depth guard, its ShapeCheck SAX handler. But that handler is tied to the settings shape and still drives the full tokenizer. I'll write one shared plain-text depth walk in base/json_depth.hpp and use it in both places. Brackets inside strings, escapes included, must not count toward depth. The shared walk counts depth only and does not tell objects from arrays. So the settings store, at depth 2, will now accept an object inside an object, and its tests change to match. Depth is checked before syntax, so a deep malformed file reports depth rather than a parse error.

The puzzle test should cover three cases. A 5 MB file of spaces trips the size cap. A 4 MB file of "[" must get past the size check and be refused for depth. A small valid object with an extra key nested 17 deep is refused for depth too. Each refusal should name the file.